The header's account of the partition-pattern elimination is incomplete and partly wrong. It states the cost only as a count of pairs, so a reader cannot judge how fast a pair is or when patterns beat colour tables. Its vertex limits under the default 2^20-entry cap are also off by one at k = 2 and k = 3. The comment should give measured per-pair costs and correct limits.

The comment says each pair costs one lookup and one product, and each entry ranks its pattern in O(d) steps. That gives the shape of the work but no constants. The real question is whether the per-pair price cancels out the k!-fold saving in work over colour tables. I want to record the figures from bench/elimination_bench.cpp: 38 to 75 ns per pattern pair against 7 to 52 ns per colour pair. The cause is that lookups jump further through the tables. I will also give a few concrete grid timings at k = 3, 4 and 10, so the trade-off is concrete. I am not changing any logic here, only documentation.

Rechecking the limits, a vertex is a candidate while patternCount(its degree, k) <= maxTableEntries. At k = 2, a scope of 21 vertices gives 2^20 patterns, which equals the cap and so passes, not 20. At k = 3, 14 vertices give (3^13 + 1)/2, about 8e5, under the cap, while 15 exceed it. So the figures become 21 and 14. The values 12 and 11 stay, and the colour-table figures are unchanged apart from punctuation. A test in the partition elimination suite should pin the practical claim: on the 5x8 grid at k = 10 the colour plan is refused, while patterns match the exact proper-colouring probability.